A report copied in with a lowercase name, such as "x.err" or a ".Rec" file, shows up in the report lists like its uppercase form. Opening it, though, treats it as a plain upload file and not as a declaration, error report or receipt. The viewer should pick the same window whatever the letter case of the name.

Today ClaseDeReporte searches the name it is given for ".DJ", ".ERR" and ".REC" with a case-sensitive find. Anything that matches none of them falls through to a later branch, and the existing test says that is Envio for a lowercase ".dj". The lists, however, match names regardless of letter case. A lowercase report is therefore listed next to the others but opens in the wrong window. I would rather not touch the callers or add more spellings to the patterns. Instead I upper-case the incoming name once with texto::Mayusculas and keep the same checks in the same order. ".DJ" still wins over ".ERR", and ".ERR" over ".REC". That means I rename the parameter and pull in the Texto header.

The tests need the old lowercase ".dj" case flipped to Declaracion. I also add "x.err" for Errores, a mixed-case ".Rec" for Recibo, and a ".zip" that stays Envio. Separately, VerReporte is moving to pass the file-system bytes of the name, so the classifier should work on byte names.